Matching a candidate clip against a signed recording asks the search about every view of every candidate frame, including all the rotated and mirrored ones. At high candidate frame rates this multiplies the search work for little gain, because the signed recording is sampled far more sparsely than the candidate. I want clip matching to ask about the non-identity views only as often as the signed frame rate needs, while still finding rotated or mirrored clips and keeping the reported nearest distance meaningful. The matcher therefore has to know the candidate's frame rate.

Today `search_queued` takes every query that `CandidateClip` has queued, across all frames and all views, and sends them to `RecordingSearch` in one call. It adds the votes and then, for each frame with no hit, records the distance of its identity view (`View{}`) to the nearest signed hash in `nearest_`. To find frames with no hit it builds a `vector<bool>` indexed by `frame - first`. That relies on the queued origins being the last frames added, contiguous and in order. Then it clears the queue. Every view of every frame costs one search query, even though a signed frame only exists every 1/signed_fps seconds.

My plan is to have `CandidateClip` ask for the full set of views only every so many candidate frames. The spacing is `view_stride`: the floor of candidate_fps divided by twice signed_fps, with a minimum of one, which gives two such frames per signed interval. A candidate slower than the recording gets a stride of one. A zero or negative signed rate would break this division, so I still need to check where the rates are validated. The constructor takes `candidate_fps` and passes the stride to `clip_`. Every caller of the constructor has to be updated, probably in the code that builds matchers for verify and the new search command.

Searching now happens in two steps. First I search `first_queries(active_)`, where `active_` holds the views that found something in the previous batch. I keep the views found in that batch and ask for `followup_queries` with them, if there are any. How `CandidateClip` chooses these batches is its own business, and I still need to check it against this use. The shared search-and-vote part goes into a private `search` helper that runs the search and calls `clip_.add_votes`. I rejected the simpler option of thinning frames inside the matcher, because the view bookkeeping belongs to `CandidateClip`. The `drop_views` call replaces `clear_queries`.

The nearest-distance step only looks at the first batch. That batch may no longer hold a contiguous run of frames, so I collect the frames that got hits, sort them, and use `binary_search` instead of offsets from the first frame. Only identity-view queries whose frame got no hit count toward `nearest_`, as before. Tests should pin down `view_stride` at a few rates, including candidate rates below the signed rate. They should also check that a rotated or mirrored clip still collects votes at a high candidate rate, and that `nearest_` ignores frames that voted even when their hits came from other views.